When a printer's model name is long, the CUPS queue name made from it can end in a dash. This happens when the cut to length falls just after a separator. Queue names should never end in a dash, whatever the length of the model name.

Right now queueNameFor turns the model into a name with dashes between the parts. It then chops any trailing dashes, falls back to "Printer" if nothing is left, and only after that truncates to 100 characters so that CUPS's 127-byte limit leaves room for a number. Because the truncation runs last, it can cut just after a dash and leave that dash at the end. Take a model of 99 letters followed by " B": it becomes the letters, a dash and "B", and the cut at 100 keeps the dash.

The fix is to truncate before the dash-chopping and the empty check, not to add a second chop afterwards. Then the same loop cleans whatever the cut leaves. A name made only of dashes up to the cut still falls back to "Printer". A test row for 99 'A's plus " B" should give exactly the 99 'A's.